When a statement typed into the SQL box fails, the grid keeps showing the query that ran before it. If the clerk then presses print, certificates are printed from those earlier records without any word that the new statement never ran. The clerk may think the print follows what is in the box, and forms are wasted. Before printing in that state, the clerk should be told what failed, which query the grid still shows, and which records would print. The print should go on only if the clerk agrees, and they should be asked only once.

Today printCertificates checks that Aqy is active. It then works out firstShownRow and builds the pages. Nothing records that the last Button1Click failed, so printing silently uses whatever query is still open. I will have Button1Click remember a failed run: the statement text plus Aqy->sql() at that moment. A successful run clears it. In printCertificates, once firstShownRow and report.ExpectedPageCount are known and before BuildPages spends anything, I ask through m_dialogs with Yes/No. If the answer is No, I show 未打印 in the status line and return. If it is Yes, I clear the remembered failure so the next print does not ask again. I also skip the question when Aqy->sql() no longer matches the remembered query, because then the grid shows something else and the failure no longer explains it. That is better than clearing the flag on every navigation or refresh. Long SQL is simplified and cut at 200 characters so the message stays readable. Rows are shown 1-based, from firstRow+1 to firstRow+count.

The test should run a failing statement, move to the first record and press print. It should check that the message names the failed statement, the shown query and the "5 张证书 (第 1 条到第 5 条记录)" range. On No, nothing is previewed. On Yes, the preview is built, and a second print follows without another question.